The dialog forms in the shell have button handlers named after the control that triggers them, such as Command1_Click and Command2_Click. The free function PasswordCheck also breaks the lower-camel-case style used for functions elsewhere. Readers and tests cannot tell from these names what a handler does. The handlers should be named for their action (OK, Cancel, Browse), and the password check function should follow the usual naming. This makes call sites and tests read plainly. Behaviour must not change.

Today each dialog connects its buttons in the constructor with lambdas that call handlers named after the controls: Command1.onClick calls Command1_Click, and Command2.onClick calls Command2_Click. In SetPasswordForm, the OK handler compares Text2 against Text1. On a mismatch it shows the "passwords differ" message; on a match it calls accept. EnterPasswordForm's OK handler just accepts Text1. Both Cancel handlers call unload, and each form's cancel() override forwards to its Cancel handler. The names say which button fired but not what it does. PasswordCheck is also the only free function here with an upper-case initial.

I will rename the handlers by intent: onOkClicked and onCancelClicked, and onBrowseClicked for the options dialog's file picker. PasswordCheck becomes checkPassword. I am not renaming the controls themselves (Command1, Text1 and so on). They carry tags such as "1208" that applyFormStrings probably uses to match string tables, so renaming them would reach much further than this cleanup needs. The bodies stay exactly as they are, so the mismatch message and accept/unload behaviour don't move.

Other code has to change with this. The header declarations and the cancel() overrides must use the new names. The same rename applies to the server, client and general options forms. In OptionsForm, Command1 is Browse, Command2 is OK and Command3 is Cancel, so the mapping there needs care. Tests call these handlers directly, along with window handlers like mPassword_Click and Form_Resize, and all of those calls need updating. The existing tests already pin the behaviour down: a mismatch keeps the dialog open, a match sets the password, and the checkPassword outcome cases stay as before. A missed call site would fail to compile, which makes the rename easy to verify.